The log test fixture still calls its telegram description member `spec`. Meanwhile the log API, the ring dump and the live text view now use `desc` for the same `TelegramSpec` argument and member. The tests should use the same name so they read the same as the code they exercise.

The LogBench fixture holds a `TelegramSpec` member named `spec`. It fills it from channel 2 via `telegram_spec_from_channel` and passes it to `log_open` in its `open_log` helper. Elsewhere the same value is being renamed to `desc`. That covers the `log_open`, `log_step` and `log_write_sample` parameters, the header comment's usage sketch, `write_header`, `ring_dump`, and the `TextView` member used in `draw_header`, `receive` and `ring_key`. Leaving the fixture as `spec` would make the tests the only place still using the old word.

This is a pure rename with no change in behaviour, so I only touch the member declaration and its two uses in the fixture. Other test bodies in the file probably reference `spec` too, through helpers or direct field reads like `spec.count` or `spec.shown`. I still need to search the rest of the file and rename those as well, or it won't compile. No new test is needed; the existing log tests passing unchanged is the check.